The tool walks directory trees and keeps one open listing per level of descent. It runs with whatever soft limit on open descriptors it inherits, often 1024. Deep trees are therefore cut short by running out of descriptors rather than by path length. At start-up the process should use the soft limit the administrator's hard limit allows. Where the platform refuses that, it should go as high as it can.

Today start_process reopens closed standard descriptors on /dev/null, ignores SIGPIPE and names the main thread. It never touches RLIMIT_NOFILE, so the walk inherits the usual soft limit. Since each level of descent holds a listing open, that limit becomes the real bound on depth. The hard limit is the ceiling the administrator actually grants, so I raise the soft limit to it in start_process, right after the descriptor reopening, so every entry point gets it.

I leave things alone if getrlimit fails or the soft limit is already at the hard limit. Otherwise I try rlim_max directly. macOS refuses an unlimited soft limit, so if that first setrlimit fails and OPEN_MAX is defined, I retry with the smaller of the hard limit and OPEN_MAX, and only when that is above the current value. Failures stay silent because start-up shouldn't abort over this. The header comment needs to mention the new step. A test should set a low pair such as 64/256 in a child process, call start_process, and check that the soft limit becomes 256 while the hard limit stays 256.